The polymer handling in the PC-SAFT density root (the pseudo-critical temperature and pressure written for polymers and oligomers, and the close-packed, critical and dividing volumes that bound the root search) lives only inside the PC-SAFT code. A SAFT equation of state of Huang and Radosz is being added as KELD_ESSAFT, and it needs exactly the same polymer pseudo-critical values and root-volume bounds. Both models should get this logic from one place, so they cannot drift apart. PC-SAFT results and the values it writes back to TC and PC must not change.

Today root_volumes makes one pass over the mixture positions. For a polymer or oligomer it computes the critical temperature from mwn, publishes it and the pseudo-critical pressure to the host at tc + i and pc + i, and otherwise reads host.real(tc + i). In the same pass it builds the mole-fraction-weighted t_mix and mw_mix, and a packing sum from the temperature-dependent segment diameter. It then sets close_packed to π/6 times the packing, critical to 0.005102·mw_mix (raised to 1.201·close_packed when it is not above 1.2·close_packed), and dividing to close_packed when t ≥ t_mix and kvl ≠ 2, else to critical. The formulas and the RootVolumes struct are declared in the PC-SAFT header. A SAFT model cannot reach them without copying them.

I plan to move the shared parts into a common polymer_root_volumes header and pass in only what differs between models. That header takes the mole fractions, the mwn, t and kvl, plus two callbacks. One gives the critical temperature of position k, and the PC-SAFT version keeps the publishing side effect. The other gives the x-weighted packing term, which depends on each model's own segment parameters. SAFT sizes its segments in a different way, so I don't want a shared function that takes sigma and eps directly. The callbacks keep the shared part free of parameters tied to one model. The polymer formulas and RootVolumes move out of the PC-SAFT header into the common one, and that header is then included.

The helper must keep the exact arithmetic: the same x weighting, the 1.2 and 1.201 factors, and the t ≥ t_mix and kvl ≠ 2 rule. It must also call the critical-temperature callback exactly once for each position, so that every polymer's TC and PC is still published. A regression test should check that PC-SAFT volumes and densities are unchanged for a polymer mixture and a plain mixture, that the published TC and PC values are correct, that the 1.2 floor applies, and that kvl = 2 always yields the critical volume.